Before the first calibration, the run is refused with messages such as "测试速度不能为0,请重新输入". They say what is wrong but not where to fix it. Five calibration pages start out empty, so the operator has to hunt for the field. Each refusal should name the page that holds the missing value, under 校准. A missing test speed should name the exact test (first to fourth), even when the record holds fewer than four speeds.

CalibrationRunPage::validate checks the point count, the encoder line count and the calibration speed in that order, then the test speeds, and returns a translated message for the first failure. The test-speed check treats a list shorter than four and a list containing any zero the same way, so it cannot say which test is missing. The first three values all live on the 对拖工装参数 page. Each test speed sits on its own page, 第一次测试 through 第四次测试. I'll build each message with a small local lambda: the existing text, then " [ 校准 → page ]", with the page name also passed through translated. I'll replace the combined speed condition with a loop over indices 0 to 3 that stops at the first index that is past the end of the list or holds zero. That names the earliest gap. An empty list, which is likely before the first start, points at the first test.

The base messages stay as they are, so existing translations still match. The new page strings probably need translation entries, which still needs a look. The validation_data rows in TestCalibrationPages have to expect the suffixed text. The third-zero case should name the third test. I'll add an empty-list row expecting the first test and a three-element row expecting the fourth, so both the zero path and the short-list path are pinned to the right page.